The coverage save in the app now writes a side-view file, and a zone file as well when an audience zone is set. The success message still names exactly three files, so it misses the side view and the zone. The message should name every file that was actually written, so users know what they got.

Today CoverageModel::saveData builds its message from files.front(), files[1] and files[2] and reports "Saved %1, %2 and %3 in %4.". Since the coverage group now holds four files, or five with a zone, that message leaves out the side-view file and the zone file. It is also fragile because it depends on a fixed count. Hard-coding four names with a special case for five would repeat the same mistake. So I plan to collect every file name from files, take the last one off, join the rest with ", " and format the text as "Saved %1 and %2 in %3.". The folder still comes from the first file's absolute path with native separators. This relies on files holding at least two entries, which holds for both counts, since takeLast on a single name would leave an empty join.

The failure branch above stays as it is. Any test of the message should check a run with no zone, which names four files ending "and …_steps.csv" or whichever comes last in the order coverageFiles gives. It should also check a run with a zone, which names five. The order probably follows coverageFiles, so that order still needs a look.